When the JACK server stops answering at shutdown, the audio stream is abandoned, but the app then closes its JACK MIDI ports normally and hangs waiting on the dead server. Shutdown should finish regardless. When JACK is in use, the number of missed cycles (xruns) should also be reported at stop.

Today CloseStream asks the stream to close within CLOSE_SECONDS. If the stream does not close in time, it is dropped without being deleted. That is the right outcome, but nobody above learns of it, because both CloseStream and StopStream return void. App::Clean therefore goes on to _controllers->Close(), and the JACK MIDI ports in a stuck server would wait on it for ever. I'll have CloseStream return whether it closed, counting a null stream as closed. StopStream passes that on and returns true early when there is no stream. On false, Clean lets go of the JACK MIDI ports first. That needs Controllers to split LetGoOfDeadJackMidi into a check plus an unconditional LetGoOfJackMidi. The unconditional part still skips when the MIDI isn't on JACK or was already lost.

While I'm in StopStream, I'll print the xrun count when the server sets the block size. Both ServerSetsBlockSize and GetXruns have to be read before CloseStream, since closing may delete the stream. A test should check that a stream which times out makes StopStream return false. It should also check that a missing stream returns true.